The run report needs to linearise the two-face fits: it has to know how each design row and each observation of a calibrated pair changes when the pair's inputs change. Those inputs are the front sight's calibrated azimuth and elevation, with the half-angle following the elevation, and the range, azimuth and elevation differences. Today the row and observation functions return only values, so the report cannot carry reading perturbations through the design matrix. Each row and observation should be able to give its exact analytic slopes on request, without extra cost when no one asks.

Today a `RowFunction` takes the pair, the stage's column count and an output row, and an `ObservationFunction` returns a single double. The solvers build their normal equations from these. A least-squares gain can say how the solution moves with the observations y. But the design rows themselves depend on `azF` and, through h = pi/4 − El_f/2, on `elF`. So a report that propagates reading perturbations also needs dx/dAz and dx/dEl for every column, plus the observations' dependence on dR, dAz, dEl and the front angles. Nothing provides that now.

I am extending both function types with an optional out-pointer rather than adding a parallel table of slope functions. A separate table would have to repeat the harmonic bookkeeping, such as which of harmonics 1, 3, 5 and 6 a given column count reads, and it could drift from the values. Numerical differencing inside the report would bring step-size trouble near large tan h. With one function, the value and its slopes share the same sin/cos evaluations. Solvers pass nullptr and pay nothing. `RowSlopes` holds two arrays of `kMaxColumns` per radian of azimuth and elevation. `ObservationSlopes` holds five scalars: range, azimuth and elevation difference, plus front azimuth and front elevation.

Every elevation slope that goes through h must carry the factor −1/2. For example, d(sin h)/dEl_f is −½ cos h, and the tan h and −1/cos h columns pick up −½ sec²h and ½ tan h sec h. `CubicElevationRow` uses El_f directly, so there is no half-angle factor. `HalfRangeDifferenceOverCosine` moves with dR by −½/cos El_f and with elevation by −½ dR sin El_f / cos² El_f. `RangeBackMinusFront` has slope −1 in dR. The two angle differences are unit in their own field. For `HarmonicAzimuthRow` and `HarmonicElevationRow`, I only need slopes in the leading `columns` entries, and unread harmonics can be left as their values are: zero in the azimuth row, unwritten in the elevation row. The slope code must respect the same reading rule, or it will read uninitialised sines.

All definitions get the new parameter and their bodies are rewritten with the slopes. Every call site (stage tables, solvers, the report) needs updating too. On the report side, `ReadingColumns::Column` should expose its pieces: the scaled factor (`Scale`) and the sum's way (`WayOf`). Then the report can combine a row slope with the way it reaches range, azimuth and elevation. `AddOutputRow` may lose its purpose in that rework; I'll check its callers before dropping the declaration.

The main hazard is sec h growing as the elevation approaches −pi/2. That is inherent in the model rather than something the slopes add, but it limits what a finite-difference check can resolve. Negative azimuths and azimuths past pi/2 must also work, since the sin and cos of k·Az change sign there.

The test should compare every analytic slope against central differences of the functions themselves. It should cover each row at each column count a stage uses (1, 3, 4, 10, 14, 20, 4, 6, 8, 2, 4), over several azimuths such as 0.3, 2.2 and −2.6 and elevations −0.4, 0.2 and 1.1. Moving `elF` in the test must also move h by −½ of the step. A step of 1e-5 rad keeps the third-derivative truncation, even for the sixth harmonic, under a 1e-6 tolerance. The observations get the same check across all five fields.